The hollow-stroke check that decides whether a gap between edge ends is ink sits as an inline helper in a shared detail header, although only the ink-gap counting code needs it. It should live beside that code, with results unchanged, to keep the header lean.

Today the header defines GapSpansInk inline in edgebin::detail. It averages the middle half of the gap between `left` and `right` and reports ink when that mean falls in the darker half of the grey range. The range is measured one gap's length to either side, clamped to 0 and cols-1. The only user is probably CountInkGaps in this file, yet every file that includes the header compiles it. I will move the body unchanged, without `inline`, to just above CountInkGaps so it is declared before use. I still need to check that no other file calls it from the header, and whether this file's surrounding namespace or static scoping gives it the right linkage.

The behaviour must not shift. A gap too short to leave any middle pixels still gives count zero and returns false. While in the header I will also compute ThreeBinCount once per bin in WideModeBin. A test should show ink-gap counts are identical, and pin one row with a hollow stroke (true) against one with a paper counter (false).